The same unit-conversion factors and turn-angle and speed thresholds are defined separately in many simulation source files, and metre conversions are often written as a bare 1000.0f. Copies can drift apart and the magic number hides intent. Each value should have one shared definition that all files use, with simulation behaviour unchanged.

In this file the anonymous namespace keeps its own kRightBelow (135.0f) and kStandingKmh (1.0f). pair_decision treats an opposing head as standing at or below kStandingKmh and ignores it when it is more than kStandingFarM before the stop line, which it works out from llength(o) * 1000.0f. The settrn file has its own kStandingKmh, and the turn-angle files repeat kStraightOn, kLeftAbove and kRightBelow. Another file has a local kMetresPerKm. I want one shared definition of each, not one more per-file copy.

Once these names are shared, a local copy in an anonymous namespace would make lookup in velm ambiguous, so the local ones have to go. I drop kRightBelow and kStandingKmh here and use kMetresPerKm in place of the 1000.0f literal. kLeftOnlyCode, kLeftFrom and kStandingFarM stay local. The shared values must equal the old ones (1.0f, 135.0f, 1000.0f) so that float results are bit-identical. A test should check that pair_decision still returns -1 for a head at exactly 1 km/h that is far from the stop line, and that metre lengths are unchanged. I still need to check every other file that uses these names.